The main form builds its hint popup only after all its buttons and other controls exist. Creating that first hint sets the application's style, so every control made before it gets polished twice. That is wasted work and can briefly show the wrong look. Every control should be styled only once, under the final style.

Right now TForm1::createControls sets window flags, fixed size and font, applies the scheme colours, and builds every FlatSpeedButton along with its glyphs, tooltips and click handlers. Only then does it create FlatHint1 and set its font, just before PopupMenu1. Per the comment I want to write, the first TFlatHint sets the application's style. So every widget already constructed gets re-polished when that style arrives. That is redundant work, and the first polish may leave state that differs from a fresh one.

The simplest fix is to create FlatHint1 and give it DefaultUiFont right after the form's own setFont, before schemecolours::applyToWindow and before any child control. I prefer that to touching the style logic inside TFlatHint, which other forms probably rely on. I still need to check that nothing between the old and new positions depends on FlatHint1 being absent, and whether other forms that build a hint late have the same issue. A test should check that, after createControls, each button is polished once and already carries the hint's style.